When a human picks up a gun, the pickup request it receives carries ammunition for only one fire slot, so a weapon's second firetype always arrives empty. The pickup code should read the same event payload that gun pickups send, including ammunition for both fire slots, so dropped weapons keep what they held.

Human_PickupGun and Human_GunPickupHandler now take a GunPickupRequest: nWeaponType, nCount, nRounds, a single nAmmo and isNetwork. slotRounds is filled as {info->nAmmo, 0}, so the second slot gets nothing. A dropped gun does carry per-slot ammunition (anAmmo[0] and anAmmo[1] on the pickup), but that is lost on the way to the taker. Adding a field to the request would leave two overlapping payload shapes for one event. I would rather have the handlers and Human_PickupGun read the gun pickup event's own data: rounds in the clip, a two-entry ammo array, the weapon ID, an unused count and a force flag.

In this header, that means changing the forward declaration and the Human_PickupGun parameter type. Every place that fills or reads the struct must follow. That covers the gun handler and the client equip and pickup handlers, whose brace initialisers change order to clip rounds, ammo pair, weapon ID, then the trailing flags. It also covers the test helpers that record requests. The dead-body check keeps its meaning through the force flag, and a null info still returns early. A test should pin that both slot counts reach Weapon_SetAmmoForWeapon, and that a dropped pickup's fields round-trip.